When an SFV file is being created and a file's read fails part-way (a failing disk, or a network share that drops mid-transfer), the run carries on. The file is marked like an open error, and the SFV file is written without its line. The result silently lists too few files. A read that fails midway should stop the run with an error that names the file and gives the system's reason, the same way a failed write does. A file that simply cannot be opened keeps today's behaviour.

Today createFileItem calls model.crc.Calculate(), which returns a bare uint32. It compares that value against TCRC32::kOpenFailed to mark the entry esOpenError. Otherwise it marks esOk and writes the line. That sentinel cannot tell an open failure from a read that broke midway, and a genuine CRC of FFFFFFFF would collide with it. The checksum class now returns a ChecksumResult holding the crc, a ChecksumFailure of None, Open or Read, and a failureReason. So this file has to switch over: it tests result.failed(), writes result.crc, and copies the reason into entry.Note so the list can show why an entry failed.

The policy choice is where the two failures split. An open failure stays per-entry: the entry is marked esOpenError and the run goes on, as before. A Read failure means the medium is failing. Continuing would quietly produce an incomplete SFV file. I considered having createFileItem throw directly. I prefer returning the ChecksumFailure and letting writeSfvFile throw Error(kErrorReadingFile + name + " (" + Note + ")"). That way createFileItem still finishes its bookkeeping first: the entry is marked, state counts are updated, and title progress is set. The loop owns the decision to end the run, alongside its existing stop check. Failure stays None for missing files.

One edge case is a stop request that lands on the same pass as a read failure. The entry is marked esNone, but the returned failure is still Read, so the run still throws. That seems acceptable, since the read really did fail. Tests should use setReader with a reader that fails mid-file. They should check that creation throws and the message carries the name and reason, and that an open failure only marks the entry and the run continues.